The control maths helpers, the sine of a phase in turns and the exponential, round to the nearest whole number through the plugin's floor helper. That costs a float-to-integer conversion on every call and makes this maths header depend on a plugin header. These helpers run for every control update, and a run's updates are meant to be done in vectors across frames, so they should be as cheap as possible. The results must stay as accurate as they are now, including for very large phases.

SinOfTurns now reduces the phase with x -= FloorOf(x + 0.5). Exp gets k from FloorOf of x·log2(e) + 0.5 and builds the 2^k scale from (int64_t) k. Each of these is a conversion between double and integer, which is probably what keeps a loop over a run's updates from vectorising well. I can round with arithmetic alone. Adding 1.5·2^52 to a double below 2^51 in magnitude leaves a whole number, and subtracting it again gives that number back exactly. That also removes the include of plugin/FloorOf.h, so I include cmath for std::abs.

This rounds half to even, where floor(x + 0.5) rounds halves up. At a tie in SinOfTurns, x comes out as +0.5 or −0.5, and the quarter-turn folding maps both to zero. In Exp a tie leaves |r| at ln 2 / 2, which is still inside the bound the series is built for. The trick breaks down past 2^51, so in SinOfTurns I guard with |x| < 2.0e15. Any float that large is already whole, so its reduced phase is 0. Infinity and NaN fail that test too and also give 0. In Exp I reuse the shifted sum: its low bits hold 2^51 + k, and 2^51 is a multiple of 2^32, so the low 32 bits read as int32 are k in two's complement, negatives included. That replaces the conversion when building the exponent bits. Callers' input ranges still need a check, since Exp has no such guard.

Tests should compare both functions with std::sin and std::exp over wide sweeps, including tie points, exact integers, negative k, inputs near the overflow and underflow edges, and phases around and beyond the huge-value guard.